The recorder cannot record by sound. Users want to arm it so that it waits and writes a file only when sound arrives, one file per burst, and then waits again. The main display should show this clearly. A skin picture should mark the armed, waiting state, and the recording lamp should not be lit while nothing is being written. The file name area should say that it is waiting for sound, so a screen reader user knows. When a burst starts, the real file name should come back.

Today MainDisplay::ShowRecordingState treats the session as open when IsRecording or RecordPaused is set. It lights the lamp when open and not paused, and shows the paused picture when paused. Arming keeps IsRecording true the whole time, so with no change the lamp would light while nothing is written. The state now carries ArmedWaiting for that case. I work out "waiting" as open and ArmedWaiting, keep the lamp off while waiting, and show a third skin object while waiting. I look that object up the same way as the lamp and the paused picture, under kRecordArmedName, and it stays null if the skin lacks it. Skins without it simply show nothing, which matches how the other two are handled.

The observer interface gains RecordingArmed, told at arming and after each burst. My handler opens the info display, resets the time to kResetTimeText, and clears s_sizeson. It puts kWaitingForSoundText in s_filename, because that text is what a screen reader hears change. When a burst resumes a file after the waiting text, RecordingResumed has to put the file name back. So I set s_filename from DisplayFileName(m_state.RecordFileName) before refreshing the pictures. For a plain pause and resume this rewrites the same name, which does no harm.

Tests should check these cases. With Armed and ArmedWaiting set, the lamp is hidden and the armed picture is visible. While a burst records, the lamp shows and the armed picture hides. RecordingArmed sets the waiting text, and a resume brings back the displayed file name. After a stop, which clears ArmedWaiting, all three pictures are hidden.